In the editor dialogs, clicking a condition row copies it back into the controls, but clicking the empty area beside the rows does nothing. Users expect any click in the list to refresh the controls from the current selection. With nothing selected, that means cleared digits and "remove" chosen. Editing should stay predictable.

Right now EditorFrame::BuildSharedWidgets connects QListWidget::itemClicked to ShowClickedRow. That signal fires only when the press lands on an item, so a click in the blank part of the viewport never reaches ShowClickedRow. The controls keep whatever they held before. I would rather not rely on an item-level signal at all. Instead I'll install an event filter on list_->viewport() and react to MouseButtonRelease, which covers clicks on rows and beside them alike.

The filter runs before the list processes the release, so the selection may not be final yet. I'll therefore queue ShowClickedRow with QMetaObject::invokeMethod and Qt::QueuedConnection, so it reads the selection after the list has updated. The filter returns QDialog::eventFilter and does not swallow the event. The header needs an eventFilter override.

Tests should click a row and check the controls match it. They should also clear the selection, click beside the rows, and expect no digits ticked and remove checked.